On a screen scaled twice, hovering over a stored deal darkens its band. When the pointer moves on, the band comes back blurry. The small card pictures and the text in it look coarse, as if every pixel had been doubled. The save-under keeps only one pixel per unit of the surface, so the finer detail is gone when the band is put back. The band should be restored exactly as it was, pixel for pixel, on screens scaled once and twice. Card samples shown on a scaled screen should also keep their full detail.

PainterDC::CopyPixels builds a Bitmap of device.Width() by device.Height(), which is one entry per unit. For each entry it reads the image at floor((top + y) * ratio) and floor((left + x) * ratio). With a device pixel ratio of 2 it samples every other pixel in each direction. When that copy is blitted back with SrcCopy over a scaled surface, each saved pixel covers a 2×2 block. Anything finer than a unit is lost: antialiased text, card picture detail, the checkerboard a test can paint. The current test, AScaledSurfaceGivesOnePixelPerUnit, pins exactly this lossy behaviour with a 12×12 copy, so it has to be rewritten.

The fix is to copy the surface's real pixels. I map the rectangle's edges to pixels with llround(unit * ratio), widened to int64 so big coordinates don't overflow. The width and height come from the rounded right minus the rounded left, and likewise for the bottom, saturated back to int. Each row and column is then a straight offset from the rounded left and top. Anything outside the image stays black, as before. The bitmap records its ratio through SetPixelRatio, so a later BitBlt knows the bitmap is in screen pixels and not units. I prefer this to scaling the saved copy back up on restore, because that would still lose the detail. Rounding both edges rather than using floor keeps adjacent rectangles from overlapping or leaving gaps at fractional ratios.

This only works if the blit path honours the bitmap's pixel ratio, so that a 90×40 unit band saved as 180×80 pixels goes back onto the same pixels. That path needs a look and probably a change. Other consumers of bitmaps carrying a ratio need care too. IconList should size its cells from UnitSize() rather than raw Width() and Height(). The Qt icon list should set the pixmap's device pixel ratio. The card sample in the dialog can then be rendered at the screen's ratio and tagged with it, so it is sharp too.

On edge cases: at ratio 1 nothing changes, since the rounding is exact. A rectangle partly off the surface still reads black outside. A printer or an ended context still has no QImage and returns false.

The tests should pin the new shape. The scaled copy of {9, 4, 21, 16} at ratio 2 should be 24×24 with PixelRatio 2. White should sit at (1,1) and red at (2,2) through (21,21), with white just past it at (22,22) and (22,10). A second test paints a one-pixel checkerboard on a ratio-2 image and saves a band. It darkens the band with a SrcAnd mask and checks the image has changed. Then it blits the saved band back and requires the image to equal the original exactly. The coarse save-under cannot pass that, since it loses every other pixel of the checkerboard. A window-level test covering the hover and restore at both scales, comparing screen pixels, would cover the whole path.